In a layered window, or when a rich edit is painted into an off-screen copy, the edit's text shows up as see-through holes. The text control draws with GDI, which zeroes the alpha of every pixel it writes. Text needs to come out opaque, and the pixels around it should keep their existing transparency.

Today RichEdit::PaintText hands the context's DC straight to TxDraw. The text services draw through GDI, and GDI writes 0 into the alpha byte of every pixel it touches. On an ordinary window nobody reads that alpha, so nothing shows. On a layered window, or in an off-screen render context whose alpha is composited later, those glyph pixels become fully transparent. I can't fix this afterwards by making the whole area opaque, because that would erase real transparency around the text.

So I bracket the draw. Beforehand I save the area's alpha and set it to 0xFF. Afterwards any pixel whose alpha is 0 was written by GDI and becomes opaque, and every other pixel gets its saved alpha back. The render context exposes this as BeginGdiDrawing/EndGdiDrawing, and the GDI+ context forwards it to GdiBitmap. I limit the area to paintRect_ intersected with the client rect and skip it when that is empty. I also skip it when the context is the window's own context and the window is not layered, so ordinary windows pay nothing. A test should check that, in both top-down and bottom-up bitmaps, a pixel written with SetPixel ends up opaque while the others keep their prior alpha.